The web session in the POS client is not tied to anyone. After one person signs in to the web, any local user can list, create, activate, edit or reset web users with that session. A sign-in that fails after the web API has already accepted it also leaves tokens behind. With a bad role, the refresh token stays in the keyring and the access token stays in use. With a keyring that will not store the token, the refresh token is never returned to the web API.

The wanted outcome has four parts:
- The session serves only the web user it was issued to. A request for anyone else is refused as not authenticated, and nothing is sent.
- Any sign-in that fails after the web API opened it keeps no token. That includes a keyring that stores the token late, and the refresh token goes back to the web API.
- A keyring failure during sign-in shows a clear Spanish message saying the system keyring could not save the session.
- A sign-out that happens while a refresh is running stays in effect.

Today `WebApiClient` keeps the access token in memory behind its own mutex and the refresh token only in the credential store. `authorized_users_request` takes just a method and a body. So `list_web_users`, `create_web_user`, `set_web_user_active`, `update_web_user` and `reset_web_user_password` act for whoever calls them. The existing test `AnUnknownRoleFailsTheSignInButKeepsTheTokensItCarried` pins that down: with role "Admin" or "owner", `web_login` returns an internal error. Even so, the refresh token stays stored and a later PATCH goes out with the bearer token. That is the opposite of what I want. A session the caller was told failed should not be usable. A session should also not serve a different local user who signed in afterwards without going through the web API.

To fix this, the session carries the id of the web user it was issued to, next to the access token. Every users operation then takes the acting user's id first. `authorized_users_request` answers NotAuthenticated, without sending anything, when that id does not match. The `WebUserAdmin` interface changes with it, and so does the fake in the other test file, which now records whom each call acted for. Every caller in the app has to pass the signed-in local user's id, and those call sites still need a look. I prefer this to clearing the session whenever the local user changes, because the check then lives in one place that cannot be forgotten. Hooking every local sign-in would be easier to miss.

Sign-in also has to become all-or-nothing once the web API has replied. The session should start only after the refresh token is kept in the keyring. Any later failure — an invalid role, no keyring, a refused write, or a write that goes through late on a stopped keyring — hands the refresh token back on the sign-out lane. Those keyring failures map to a validation error with the fixed message "No se pudo iniciar la sesión web: el llavero del sistema no pudo guardar la sesión." They replace `credential_store_no_answer()`. The late write is the awkward case. The keyring lane may store the token after I have given up on it, so I have to queue a delete behind it on that lane. The test models this with `late_writes` and `unanswered_reads = 2`, then checks that the reads drain to zero and that nothing remains stored.

There is a race with refresh. `web_logout` can run while a refresh request is in flight. When the refresh returns acc-2/ref-2, it probably reinstates the session today. Instead, the refresh must notice that the session ended, and it must not install the new tokens. Its fresh refresh token goes back to the web API too, so both ref-1 and ref-2 are returned on the sign-out lane.

The tests should pin down the following:
- A failing sign-in leaves no stored refresh token.
- Users requests for ANA and for another id both fail as not authenticated.
- Exactly one logout request carrying `{"refreshToken":"ref-1"}` reaches the server after `sign_out_lane->run_all()`.
- A signed-in session refuses id 1 with nothing sent but serves ANA with "Bearer acc-1".
- The logout-during-refresh case leaves nothing stored, sends no later request, and returns both refresh tokens in order.
- The keyring time-limit test now expects the new validation error and an unusable session afterwards.

All existing tests switch to passing ANA (7), the id in `ADMIN`. Their behaviour should otherwise stay as it was: one refresh per concurrent 401, ascending-key bodies, strict reply reading, and refused-request mapping.